The open dialog's window number, DialogWindow::dialogId, is a plain small integer today. Any int can be stored in it or compared with it, and nothing stops a window number from being mixed up with an item id, a message number or a selection index. The number is being made into its own distinct type so that this kind of mix-up no longer compiles. The map-events tests, and the other tests that read or set the window number, need to keep checking the same windows with that stricter type.

These map-events tests compare DialogWindow::dialogId directly with int literals such as 15, 42 and 41. In the table-driven case they compare it with row.dialog, which is an int field. That works only while dialogId converts implicitly to an integer. Once it is a scoped WindowId type, probably a uint8_t-based enum class given the old static_cast<uint8_t> elsewhere, neither kind of comparison compiles.

There are two ways to fix these checks. Where the test names a fixed window, I write the expected value as WindowId{15}, WindowId{42} and WindowId{41}. The assertion then stays typed and reads as a window number. For the table row I cast dialogId to int and leave row.dialog as it is. Retyping every row field would touch all the table entries for no real gain, and the other test files handle their int tables the same way.

The same work is needed wherever tests write dialogId through nvtest::writable. Those writes now take WindowId{255}, WindowId{2} or static_cast<WindowId>(dialog). The dialogLine helper also needs an int cast before std::to_string. The tests should still pin the exact window each path opens: 15 after the pending transition clears, 42 for the hint and then 41 for the briefing. One thing still needs a look: EXPECT_EQ on an enum class has to print a failed value readably, and gtest probably falls back to byte dumps unless it can convert the value or has a printer for it.